When a download or a site operation walks down to a folder on the server, and the server closes the connection during that walk, the error message is wrong. If the connection is lost while changing into the folder, `zhost site` only says "the connection was lost" and drops the server's reason. If the window opens the folder but the listing then loses the connection, the folder is not named as one that cannot be listed. Both commands should name the folder, say whether it could not be opened or could not be listed, and quote the server's reason.

In `FtpGetUser`, the open callback returns true when the folder's listing arrives. Any other outcome falls through to `refused`, set from the last new line. A listing that lost the connection after the window had opened the folder therefore ends up as "cannot be opened". `SiteUser` is worse. As soon as `Connected(form)` is false it returns with `lost` set, and the final report is a bare "the connection was lost". The server's 421 text never appears, whether the loss happened during the change of folder or during the listing.

The line count tells the two cases apart. The window writes one line naming the folder it opened, and then a line saying why its listing failed. A folder it never opened gets the reason alone. So more than one new line (more than `count + 1` lines in all) means the folder was opened and its listing failed, which belongs in `unlisted_`. In `SiteUser` I also build the "the folder '…'" text before the click, because a lost connection empties the tree and the node's text is probably gone afterwards. A lost connection with exactly one reason line is reported as "cannot be opened" with that reason. I keep "the connection was lost" only as the last fallback, when no reason line arrived at all.

The tests should pin down both modes, `cwd421` and `listtrap421`, for ftp-get and for site, with the full quoted message. In the listing case the message says "cannot be listed" and includes `(Listing "/trap")`. The tests should also check that nothing reads "no file", that nothing lands in the download folder, and that no step acts outside "trap". The existing `cwd550` case must keep its wording.